Today every wider variant of the mixing kernels must reproduce the baseline's samples bit for bit. A ramp's gain is built as a running chain of additions in eight lanes, so gains drift as the chain grows. The chain also limits speed, and the wider instruction sets cannot use their fused multiply-add. I want each frame's gain to come straight from its index, with the fused sets fusing. The selected mixes must never combine fused and unfused variants. The tests must check every path against a plain model and against the exact sum, not against the baseline's bits.

Right now the tests treat the SSE2 baseline as the reference. One test rebuilds the baseline ramp from an eight-lane model: lanes g, g+s, g+2s, g+3s, then four more 4s above them, and every lane advances by 8s each eight samples. Every wider path is then compared with the baseline bit for bit, for mixRamp, mixConstant and interleaveStereo. The pair test and the selected-kernel test also build their expected samples from base.mixRamp. This holds only because every width runs the same chain of additions and rounds each multiply apart from its add.

I am changing the kernels so that frame k gets gain + k·step, computed from the index. The index is exact as a float below 2^24, so no gain depends on the one before it, and a scalar tail gives the same sample a vector lane would. On the wider sets the multiply and the add become one fused operation. The baseline cannot fuse, so its samples now differ from the wider paths by up to a rounding. A bit-for-bit comparison between baseline and wider paths can no longer hold, and the eight-lane model describes nothing that exists any more.

The reference becomes a plain per-frame model. MixModel takes a flag. With the flag set it computes fma(src, fma(k, step, gain), dst). Without it, it rounds each product on its own, and a volatile makes sure the compiler cannot contract them. Each path's output must equal the model for that path's own fusing, and must not be a near match. Matching the model alone would not catch a model that had the gain wrong. So I also require each sample to lie within 1e-6·(1+|exact|) of the sum taken in double precision. The 16 floats past the end must stay untouched. The cases cover a step that rounds, a rising ramp, a falling ramp, a gain starting at 0, and step 0, which goes through mixConstant. They run on every path, every length in kLengths and every offset in kOffsets, baseline included.

The paths need to say whether they fuse, so each SxKernelPath carries that flag. I expect every wider path to be marked fused and SSE2 not. The fused paths must agree with each other bit for bit, because SxFastestKernels may take different kernels from different fused paths. On a processor with only one fused path, that check has nothing to compare and is skipped. For the same reason selection has to change. Once any path fuses, the three mixes may come only from fused paths, however fast the baseline times. The fake-timer test therefore sets wider fused and makes these checks:
- mixRamp and mixConstant come from wider, and floatTo16 also comes from wider.
- pcm16ToFloat stays with base.
- The result is marked fused, and the name reports mixRamp=wider.
- The timed count falls from kernels + 2 to kernels + 1, because the mixes are no longer rated on sse2. The unfused case must still give a result that is not fused.

Interleaving does no fused arithmetic, so those kernels still match the baseline bit for bit. That test keeps its shape, but it now uses its own second buffer and no longer one that a mix has just written. The pair kernel is compared with the same path's mixRamp, not the baseline's. The selected-kernel test checks three things. The selection is fused exactly when a wider path exists. Its pair kernel belongs to a path whose fusing matches. MixIntoStereo gives the same two ramps as selected.mixRamp.

Other places change too. The benchmark's scalar anchor now uses the per-index formula instead of the eight-lane chain, and the avx2 and avx512 plain loops have to be compiled with fma so that they compare with the kernels on equal terms. The shared loop header now needs MulAdd, MulAdd1 and Lanes from each variant where it used the G8 machinery. Each variant probably still needs a look to check that it really supplies these.